The palomir-skin command line can check, save and render skins, but it has no way to change one. Today importing a picture into a component, moving it, or changing its step means opening the editor. A user needs an "edit" command that applies those changes to a skin from a script, and "--help" should explain how to use it.

Today runCli handles --help by printing the fixed kHelp text. It dispatches check, save and render, and answers anything else with "unknown command". Adding an edit command means one more branch that passes the remaining arguments to editCommand. Its help text comes from the list of operations that command defines, with their options, value syntax and descriptions. I don't want to copy that text by hand into kHelp, because it would drift out of step with the list. So kHelp gets a %EDIT% placeholder just before the --help entry. The --help branch turns the text into a QString, replaces the placeholder with editHelp() followed by a newline, and prints it.

The edit command uses the shared helpers that are now exposed, cliSkinFolder, cliLoadSkin, cliSaveTarget and cliRenderTarget. That way loading, saving and rendering behave the same as in the other commands. Edit gets the raw rest list instead of a parsed CliArgs. That is probably because operations run in the order given, and some options may repeat. A test should check that "edit" reaches the new command, that --help output contains the edit section and no literal %EDIT%, and that unknown commands still fail with exit code 1.